The 3DM writing tests build a one-triangle mesh by hand inside each test, as in the InstanceDefinitions case. That repetition clutters the tests and invites drift. Tests should get the same simple triangle from one shared place in the test fixture, positioned by a single offset.

In InstanceDefinitions, an immediately invoked lambda builds an ON_Mesh. It sets vertices at (0,0,0), (1,0,0) and (0,1,0) and one triangle over indices 0, 1, 2. Other tests probably need the same shape, possibly several that do not overlap, so copying the lambda around is noise. I'm putting a static helper on the Kor3DMTest base fixture that takes the x of the first corner and shifts the other two by the same amount. With x of 0 it gives exactly the mesh the lambda built, so the WriteObjectToInstanceDefinition expectations keep testing the same geometry.

I'm making it a public static function rather than a protected member so that it needs no fixture state and can be called from anywhere. Kor3DMWrite probably derives from Kor3DMTest, which still needs a check, since the unqualified call depends on it. No new test is needed. The existing assertions on returns of 1 and 0 should keep passing unchanged.